The DPI scaling tests no longer match what the project's formatter produces. The parameterised `ScaleRoundedTest` case list and the failure message in the layout-drift test are wrapped in a way the formatter now rewrites, so any format check flags this file and running the formatter leaves unrelated noise in later changes. The file should be brought in line with the current formatter output. Nothing the tests check may change: the same cases, case names, expected values, trailing comments and failure message text must all remain.

The file is a gtest suite. `INSTANTIATE_TEST_SUITE_P` feeds `ScaleRoundedTest` a list of `ScaleCase` values, each with a name, inputs and an expected rounded result. Some entries carry trailing comments giving the exact quotient, such as 712.5, 13.75 and 1.25. A lambda turns `info.param.name` into the test name. In `RescaledLayoutNeverDrifts`, an `ASSERT_EQ(moved, at(to))` streams a message built from the box fields and the `from` and `to` resolutions. The logic is sound. The problem is only layout: the current wrapping packs two `ScaleCase` entries onto some lines under a short indent, and it breaks the streamed message just before `<< " to "`. The formatter now wants something else, probably because the project moved to a wider column limit.

I fix this by applying the formatter's own output rather than wrapping by hand, so the file stays stable on later formatter runs. With the wider limit, the arguments of `INSTANTIATE_TEST_SUITE_P` line up after the opening parenthesis, and the `::testing::Values` entries go mostly one per line. The last two, `Zero` and `FontAt120`, share a line. The trailing comments stay attached to their entries and get realigned. In the assertion message, the break moves so that `" to "` stays on the first line and only `to` wraps. Because this is only whitespace, the order of values and the streamed string stay exactly the same. Other files in the project probably need the same treatment, which is worth checking with a format check across the tree.

I add no test, since behaviour does not change. The evidence I need is that the suite still produces the same parameterised test names, from "Unchanged" through "FontAt120", and that every expectation still passes. I also need the format check to report nothing for this file. If a failure message is ever printed, it should read exactly as before, with the coordinates, the size, and the "from" and "to" resolutions.